When the settings file is damaged (say, cut off by a crash mid-write), the app quietly loads defaults and leaves the file alone. The next save then overwrites it, and the user's servers are gone with no way back. Loading a damaged file should still give defaults and leave the file as it is, but it should also keep a copy named `settings.json.damaged` beside it, so the user can recover by hand. The data folder, the settings file and that copy should be readable by the user only, since they hold server credentials.

Today a load of a bad settings file returns `AppSettings{}` and leaves `settings.json` byte-for-byte as it was. The parameterised `StoreLoadBadFile` test pins exactly that. The trouble comes later: the first save after startup replaces the file, so whatever the user had in it, probably most of a server list, is lost. Nothing on disk records that anything went wrong. Permissions are also not pinned anywhere, so the folder and file likely get whatever the umask gives.

I want load to copy the damaged bytes to `settings.json.damaged` beside the original. I'd rather copy than rename. Leaving the original in place keeps the current "file untouched" guarantee, so the file simply waits for the next save to replace it, and the copy survives that save. I'm keeping a single fixed name instead of numbered or timestamped copies. The folder stays tidy, and the newest damage is the one most likely to hold the user's latest servers, so a later bad load overwrites the copy. A good load must never touch the copy, because otherwise a successful start would wipe the only backup. A missing file is not damage and must produce no copy. The copy should be created owner-only from the start, not chmodded afterwards.

On permissions, the atomic write path is moving to a private-folder helper and owner-only temporary files. In this test file I want that checked through `Store::save`: after saving, `Store::dir()` should be mode 0700 and `settings.json` 0600. I'll add a small `modeOf` helper that stats the path and masks with 07777, and returns 0 when the stat fails so a missing path reads as a clear mismatch and not a crash. I'll add `damagedCopy()` so the tests don't repeat the name.

For the bad-file case I'll extend the existing parameterised test. The original is still untouched, the copy exists with identical bytes, and the copy's mode is 0600. I'll also check that the folder holds exactly `settings.json` and `settings.json.damaged`, listing with `QDir::Hidden` too, so a stray temporary file from the copy's own write would fail the test. The test name should change to match the new behaviour. The missing-file test gains a check that no copy appears.

The new test `DamagedCopyIsTheNewestAndAGoodFileMakesNone` builds a realistic case. It takes the golden settings, appends two copies of its first profile to make three, and writes the indented JSON cut at half, then again cut ten bytes short, loading each time. It expects the copy to hold the second, longer truncation. Then it writes the whole file, expects three profiles to load, and expects the copy to still hold the truncated bytes. The user-facing log line about the damaged file belongs to the shell state and is tested there. Here I only pin the store's side.